The client program test carries its own machinery for starting a child process. It builds a merged environment, dropping inherited entries that the test overrides and any ALSOFT_ sound settings, changes into a folder, optionally sends standard error to a file, and waits for exit within a time bound, killing the child if it overruns. Other program-level tests are coming that need exactly the same behaviour, and copying this code into each of them would let the copies drift apart. The launch-and-wait logic should live in one place that any program test can use, and this test's behaviour should not change.

Right now this test file holds everything needed to run the client. Start merges environ with the caller's entries. An inherited entry is dropped when its "KEY=" prefix matches one of the given entries, or when it starts with ALSOFT_. Start then forks, and the child does a chdir into the folder. If an errors path is given, the child opens it with O_WRONLY, O_CREAT and O_TRUNC and dup2's it onto fd 2. The child exits with 126 if that setup fails and with 127 if execve fails. WaitFor polls waitpid with WNOHANG every 20 ms until the bound. It returns the exit code, or 128 plus the signal number, or -1 if waitpid fails. On timeout it sends SIGKILL, reaps the child and returns -1.

None of this is specific to the client test. The X probe is gaining a Pixel(window, x, y) query next to CentrePixel, which suggests more program tests are planned that look at places other than the centre. Those tests will need to launch and reap processes the same way, so I'm moving the logic into a shared tests/program/ProgramRun.h. It will offer StartProgram, taking a single description of the program, args, folder, env and errors path, and WaitForProgram(child, bound). One aggregate argument keeps call sites readable as more fields are added. I considered putting this into a fixture base class, but free functions are simpler and don't tie callers to gtest's parameterised fixture.

I'm keeping Start and WaitFor in this file as one-line forwards rather than rewriting every call site. Start keeps its defaulted errors argument, so callers that omit it still compile. Pause only existed to serve WaitFor and a single polling loop, so it goes away. That loop in ShowsTheFirstScreenAndEndsCleanly gets its 20 ms sleep inline. Whether Clock is still used after the move needs a look: the polling loop still compares against Clock::now(), so it stays.

The edge cases have to carry over exactly into the shared version:
- **Overriding:** an entry is overridden by key prefix including the '=', so "FOO=" does not knock out "FOOBAR=...".
- **Sound settings:** ALSOFT_ entries are always stripped.
- **Child failures:** failed setup exits 126 and failed exec exits 127, so tests can tell those apart from the program's own exit codes.
- **Waiting:** an error from waitpid returns -1 at once instead of spinning until the bound.
- **Timeout:** the killed child must still be reaped, otherwise zombies are left behind.

The headers this file included for fork, open and waitpid may no longer be needed here. The new source file will need them, and whatever builds the tests has to compile it too.

For testing, the existing parameterised client test is the main check: it should pass unchanged, first screen colour and clean exit included. It's also worth adding a direct test of the helpers. A child that outlives its bound should make WaitForProgram return -1 and leave no zombie. A nonexistent program should give 127. An env override should replace an inherited key rather than duplicate it.